When a run makes an e-book, the progress dialog only shows a count for one stage, the book's pictures ("Fetching pictures: 12 of 85"). Feeds can now be marked to fetch whole articles, and the book then downloads each article's page before it is built. During that download the dialog just says it is making the e-book and gives no count, so a long fetch of pages looks stalled. The dialog should count the article pages as their own stage on the same bar ("Fetching articles: 12 of 40"), just as it counts pictures.

Today CDlgProgress connects UpdateEngine::picturesFetched to OnPicturesFetched. That handler sets m_bFetchingPictures and stores m_nPicturesDone and m_nPicturesTotal. Present() then points the progress bar at that range and writes "Fetching pictures: %1 of %2". OnMakingEBook clears the flag, and the engine emits makingEBook again after each fetch stage. That is how the status line falls back to kMakingEBook between stages. The engine is gaining a step that fetches article pages, and it will report progress through an articlesFetched(done, total) signal. The dialog has no slot that listens for it.

I could add a second flag with its own pair of counters and another branch in Present(). But the two stages are the same thing with a different noun. The bar reading and the status text differ only in the word "articles" or "pictures". So I'll generalise the one stage into a single name. m_strStage holds what is being fetched, or is empty when nothing is, and m_nStageDone and m_nStageTotal hold the counts. OnBookStage(what, done, total) sets them. Both engine signals connect through small lambdas that pass the noun. Present() checks whether m_strStage is non-empty where it used to check the flag, and builds "Fetching %1: %2 of %3". OnMakingEBook clears the string, which keeps the fallback between stages. The ordering in Present() stays as it is: engine done first, then the stage, then making the book.

Edge cases are handled the same way as before. While the dialog is closing, a stage update does not call Present(). A cancelled run still makes its book and shows kMakingEBook. Stage updates only arrive while the run goes on. The engine also skips a stage once it is cancelled, so none should come after that.

The header needs the new member, the OnBookStage declaration and an updated class comment. The comment should say that a page that could not be fetched is no failure, just like a picture. A test should pin down three things. Each stage puts its own text and range on the bar. A makingEBook that arrives after a stage returns the status to the making-e-book line. And the articles stage followed by the pictures stage switches the noun correctly.